When an earlier program's data is converted, whether from the DOS files or from a version 1 folder, the closing sheets come across with no links to the sick-leave cases they closed. The corrected-sheet lookup then has nothing to go on. The conversion should work out those links as it brings the rows in, so a converted folder answers the same way a native one does.

Right now runDosConversion and runVersion1Conversion copy the rows inside a transaction and commit, and nothing fills TappenzZaras. The sheet lookup in javitottZaroLapEsete looks up a link by ZaroAzon. If there is none and the sheet carries a closing code of 3 to 5, it now marks the sheet as doubtful and gives up. So every converted closing sheet would end up doubtful, or would only get its links later through the start-up attempt. I am putting the derivation, zarasKapcsolatokLevezetese from sheet/closinglinks.h, inside each conversion's transaction, just before tx.commit(). That way the links land together with the rows, or neither is kept if the conversion fails.

In the DOS path this runs only when host == DbFile::Lumdata. Other hosts have no cases and no sheets. The version 1 path passes its ld2 connection. The derivation is called inside the try, so I expect a DbError there to be handled as conversion failure, but I should check how that catch treats it. Tests should convert a folder that has a closed case and an open one, then check that the right ZaroAzon→TAZON links come out.